Object ownership in the scene graph is carried by bare pointers. A test or game module creates an object with new and passes it to g_scene->AttachObject or AddChild, and after that call it is unclear who owns the object. Each module has grown its own little Attach helper, and those helpers don't agree on whether a child that fails to attach gets deleted. Ownership should be explicit everywhere: a new object lives in a std::unique_ptr until the scene takes it over. The game script tests should build and attach their objects that way too, so that nothing leaks when a test fails partway through.

In the game script fixture, Make creates an nE_Object with new and gives it a position and a 10×10 input rect. If a parent is given, it attaches the object through g_scene->AttachObject. With a null parent it hands back a raw pointer that nobody owns. ApplyObjTruthTable leans on that null-parent case. It wraps "loose" and "top" in unique_ptrs constructed from raw pointers, and it passes orphanRoom and each "door" to AddChild as bare pointers. InventoryAndTaskCallsNameWhatTheyDoNotFind builds its hall room with new as well. Attaching now takes a unique_ptr, and nE_Attach returns the raw pointer once the child has been adopted. So every call site in this file that hands ownership to the graph has to change.

I'll split the fixture helper in two. New returns a configured std::unique_ptr<nE_Object> and owns nothing else. Make becomes a thin wrapper that passes New's result to nE_Attach under a parent and returns the pointer it gets back. The null-parent branch goes away, because parentless objects now come from New, which states the ownership in its type. In the truth-table test, loose and top come from New. orphanRoom is made under top.get(), so top owns it and it keeps a parent with no parent of its own, which is the case under test. The doors go straight from New into AddChild. The hall room is created with make_unique and moved into AttachObject.

What the test pins down stays the same. ApplyObj('key', 'door') must return "false" in three situations: with no current room, with a room that has no parent, and with a room whose parent has none. The only difference is that no test object is left unowned. One thing I'll look at afterwards is whether AddChild and AttachObject give the object back if adoption fails, and if they do, whether a dropped door or room is cleaned up rather than leaked.